The findings table headings (Datum, Záznam, Skupina and the rest) are plain Czech literals that the widget passes through its own tr(). They never reach the core translation catalogue, so they stay untranslated. They should be marked and looked up like other core text.

Right now kFindingHeadings is a constexpr array of seven raw C strings. QualityView walks it and wraps each one in tr(). That call uses the widget's translation context, and there is no marker on the strings at their definition. The extraction tooling probably never records them, or records them under the wrong context. These labels belong to the core findings model, next to FindingCells, so they should be translated through the core text mechanism under one context, "Findings". I want to mark each literal with CoreTextNoop("Findings", …), which means including core_text.h. The array has to stay constexpr and keep its const char* element type, so the no-op marker must presumably hand back its source string unchanged at compile time.

In QualityView the lookup changes to CoreText("Findings", heading) followed by QString::fromStdString. The context given at lookup has to match the one used for marking, or every lookup misses. Any other place that shows these headings, such as an export, still needs a check for the same lookup. A test should check two things: that kFindingHeadings still holds the seven source strings in order, and that CoreText with the "Findings" context returns a translation when a catalogue is loaded.